After the installer runs, nothing checks that a document printed to the installed "Quenlith" printer actually ends up where the engine expects. For family 3, a printed job should stay in the queue marked as printed, and its spool file should live in the Spool folder under the install directory. For family 1, the job should leave the queue once printed. Without this, a misconfigured port or spool directory can slip through installs unnoticed, and the engine silently finds no jobs.

The install tests currently cover registry entries and helper functions like FileInUse and GetShortPath. None of them print through the installed printer, so the installer could write a wrong spool directory or "keep printed jobs" setting and every test would still pass. The part that matters to users, the engine picking up jobs, goes unchecked. I want an end-to-end test: run the installer on a fresh TempMachine for each family, open a DC on "Quenlith" through WINSPOOL, print a single page with a PatBlt, and then look at the queue.

For family 3, I expect exactly one job whose status is JOB_STATUS_PRINTED and whose spool file path starts with InstallDir plus "Spool\". I also expect the program's Spool directory to be non-empty on disk, so the file really lands there and is not only reported there. For family 1 the queue should be empty, because that family only queues and the job goes away once printed. I create the Spool directory before Run so the test is about where the installer points the spooler, not whether it creates folders. The test needs the GdiDc and PrinterDc headers so that CreateDCA, StartDocA and the other calls reach the fake spooler.

This probably depends on ql::spool::Jobs exposing a status and a spoolFile for each job, and on the spooler honouring the per-printer spool directory and the keep-printed-jobs attribute. If either is missing, that code has to change alongside the test. I use SCOPED_TRACE(family) so a failure names the family, and I stream the spool file path into the prefix check so a wrong location is easy to read.